The chips test file does not match the project's formatting style. One trailing comment sits a column off from the comments below it. The anonymous struct that holds the test cases in BreakingLargerLots is squeezed onto one line. The file should be formatted consistently so formatter checks pass and later diffs stay clean. Test behaviour must not change.

In the overflow test, the trailing comments on the consecutive EXPECT lines are meant to line up in one column. The comment after the lotIndex(10) throw has one space fewer before it than it needs to line up with the lines below, so it sits one column left. This is probably hand editing that skipped the formatter. In BreakingLargerLots, the table of cases is declared through an inline anonymous struct with an int into and two Lots members, all written on one line. The formatter would break that across lines.

I only apply what the formatter would produce. I add one space of padding before that comment, and I spread the struct over several lines with one member declaration per line, keeping before and after together. I don't rename anything, and I don't pull the struct out into a named type, because that would be more than a formatting change. The assertions, the case data, and the compiled behaviour stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a run of the formatter on the file should leave it untouched.